Restoring backups, removing backups and synchronising directories all run on the file list's own thread and block it until they finish. On a large list or a slow drive the window freezes: no progress shows and there is no way to stop part way. Compression already runs in the background, with progress, results that arrive as each file is done, and a stop button. These three operations should behave the same way. A stop should end restore or removal after the current file and sync between files, and any files not reached should stay as they were.

Today the ring for restore and backup removal lives in RunRing. It walks the list's entries on the caller's thread. For each concerned entry it clears BackedUp, tries the five ring methods from RingStart onward, writes Status, and calls EntryFinished with a detail naming the methods tried. At the end it calls UpdateItem(-1) and RedrawAll. SyncDirectories is just as synchronous and returns a TSyncResult. Neither can report progress while it runs, and neither can be stopped, because no event gets processed until it returns.

I want both to follow the pattern TCompressRun already uses. The plan is fixed when the run object is built: the concerned entries, a copy of the options, and for sync the settings and the base folder. A worker thread does the file work. The list's thread picks up results through TakeResults. So the header gains TRingRun, with a TRingKind choosing between Restore and RemoveBackups, and TSyncRun. Both offer Start, TakeResults, WaitForResults, Stop and a callback fired on the worker's thread. That callback only signals that something is ready, so the UI has to marshal it back to its own thread. I considered handing RunRing a progress callback and pumping events from inside the loop, but then entries would still be changed on a thread the UI is redrawing from, and the code would differ from the compress run. Keeping one shape for all three lets a single front-end loop drive any of them.

To make that work, the per-entry ring becomes a function that touches only a TRing and a const entry and fills in a detail string. The worker can then run it on copies, and the entry changes happen when results are applied on the list's thread, in list order. After the last result, sizes and times are read again for every entry, which replaces the old UpdateItem(-1). RestoreFiles and the other blocking entry points should stay blocking for current callers. I plan a small template that starts the run, takes results, lets events through, turns AbortRequested into Stop, and waits 20 ms between polls.

For sync, TSyncResult gains a Stopped flag, a StopRequested pointer that is read between files, and an atomic Visited count for progress. Atomics cannot be moved, so the struct needs its own move constructor and move assignment, or TakeResult and the existing by-value SyncDirectories break. After a move, StopRequested should probably not keep pointing into a run that is going away. The destructors of both runs must request a stop and join the worker, so a window closed mid-run does not leave a thread running against a dead list.

Tests should check several things:
- A finished TRingRun leaves statuses and details the same as the blocking path did, applied in list order.
- A stop lets the entry in progress finish and leaves every later entry untouched.
- Sizes and times are refreshed at the end.
- A stopped sync sets Stopped and writes nothing after the stop.
- Visited only ever grows.
- Destroying a run while it is active returns cleanly.